The listing built from a passage is only flat text: each word with its dictionary line, "NOMATCH" for unfound characters, and copied kana, symbols and ASCII in between. Nothing records which passage bytes gave which part of the listing, or where each entry line sits in it. Anything that wants to connect a spot in the passage with its listing text must re-parse that text, and re-parsing is ambiguous. I want every listing build to also leave a record of its items, in passage order. Each item should give its passage bytes, the listing bytes written for it, and its entry line. The items should cover the passage and the listing end to end.

Today build_listing walks the passage up to its NUL and stops there, or when the listing buffer fills. It copies ASCII up to 0x7E one byte at a time. Row-1 symbols, hiragana and katakana (leads 0xA1, 0xA4, 0xA5) are copied two bytes at a time. Anything else is looked up. A found word is written with blanks and its entry line. An unfound character gets 16 blanks and the no-match text. The walk may stand inside a character, because a looked-up character always advances two bytes and a word's odd length is raised to even. The only output is the text itself. The blank counts vary (8 or 16) and entry lines hold arbitrary text, so reading the text back cannot reliably recover where one item ends and the next begins.

So I record each item while the walk writes it, because that is the only point where the passage position, the advance and the listing offsets are all known exactly. The Listing helper gets the passage end and a record step. It takes the kind, the passage position and advance, the listing offset where the item's output started, and the line length. The line sits at the end of what was written, so its offset is used minus line length. Copied bytes that directly follow a passed run extend it instead of starting a new item, which keeps runs like "。Yes " as one item. I clamp each item's passage length to the passage end, so an item never claims bytes behind the NUL. The storage is a fixed array in Lookup, not a growable container. Every item advances at least one passage byte and the passage fits in a kanji buffer, so a bound of 40000 items is probably always enough. I still guard against overflowing it. item_count resets at the very start of build_listing, so a failed allocation leaves no stale items.

The comment in build_listing points to euc_character_bytes, which I'm moving into the shared text-units header as euc_lead_length. Its classification of non-lead bytes from 0x80 differs: only 0x8E and 0xA1–0xFE count as two-byte leads. The boundary stepping in the walk still needs a look to make sure it behaves the same with it. The other users of the old helper need updating, and the test file needs that header.

Tests should check the items for a mixed passage: each word, each unfound character, and each merged copied run. They should also check the tiling invariant: passage offsets follow each other from zero to the listed length, and listing offsets follow each other up to strlen of the listing. Every non-passed item's line should end at the item's end with a 0x0A. An empty passage should give no items.